The heap watcher only tells me how many blocks the watched module has allocated and how many are still live. For the statistics-window benchmark I need to report memory in bytes. That means how many bytes the module holds right now, and the highest it reached during a measured stretch, counted from a point I choose, such as just before a refresh. I also want to cap how many bytes the module may hold, so that I can see how the code behaves when allocation fails. When the watcher is created or destroyed, it should go back to having no cap.

Right now the hooks on the module's malloc, calloc, realloc and free keep a std::set of live block pointers and a running g_allocations count. A free or a successful realloc erases the old pointer. Any non-null result gets inserted and counted. That covers outstanding() and allocations(), but a set cannot say how large anything is. So byte totals, peaks and limits are all out of reach. To report the extra heap a refresh uses, I need the size of each block, and I need to subtract it again when the block goes away.

The natural move is to turn the set into a std::map from pointer to requested size. I would keep a running g_bytes total and a high-water mark g_peak that is updated whenever g_bytes rises. A note_freed helper looks up the block and, if it is tracked, subtracts its size and erases it. I could ask the CRT for the block's size instead, but that would tie the watcher to a heap-specific call, and it may not match what the module actually asked for. Recording the requested size keeps the numbers exact and uses only data the hooks already see. Resetting the peak just sets g_peak to g_bytes, so a measurement can start from whatever the process currently holds.

For the cap, each hook checks before calling the real allocator. If the request would push the total past g_limit, it returns nullptr, so the module sees an ordinary allocation failure. Realloc asks only whether the growth fits, meaning the new size minus the block's recorded old size. A block the watcher never saw counts as size 0. The headroom is computed as g_limit minus the smaller of g_bytes and g_limit, so it cannot go negative. Shrinking or same-size reallocs are always allowed, even when the module is already over the cap. For calloc, count times size can overflow, so I reject that case up front before using the product. Otherwise a wrapped product could slip under the cap while the real calloc fails anyway.

Realloc needs care at its boundaries. With size 0 the old block is released and nothing new should be recorded. When the real realloc fails, the old block stays valid, so its entry must stay in the map. Realloc from null behaves like malloc. g_limit starts at SIZE_MAX in the constructor, which means "no cap". The destructor sets it back to SIZE_MAX so a leftover limit cannot outlive the watcher. The class declaration, probably in heap_tracking.h, which the new benchmark includes, also needs the new accessors: outstanding_bytes, peak_bytes, reset_peak and limit_bytes. The std::set include gives way to std::map and cstdint.

A test should pin down these points:
- g_bytes rises and falls across malloc, calloc, realloc and free.
- A shrinking realloc lowers the total.
- The peak survives frees and drops to the current total after a reset.
- With a limit set, an oversized malloc returns null, and neither the counts nor the bytes change.
- A calloc whose count times size would overflow returns null.
- Realloc to zero leaves nothing outstanding.
- A second watcher starts with no limit and zero bytes.